When the fault injector throws an injected failure, only the thrown error carries the operation and status. Whoever reports or checks the failure later cannot ask the injector which operation failed last or with what status. That information should stay queryable until the injector is cleared.

Today Check walks rules_ and bumps each matching rule's seen count. When seen equals onCall, or when the rule repeats and seen is past onCall, it throws host::HostError with the rule's status and a message naming the operation. Nothing is kept afterward. Code that reports the failure has to catch the exception and parse it, or keep its own copy, even though the injector already knows the operation and status at the moment it throws.

I will record the rule's operation and status in an optional member just before the throw, and expose it through a const accessor that returns a reference to it. An optional lets "nothing has failed yet" be told apart from a real failure. Each throw overwrites the value, so repeating rules keep it current. Clear has to reset it along with rules_ and calls_, or stale data leaks into the next scenario. The header needs <optional> and the new struct.

A test should pin down three things:
- The value is empty before any fault.
- It holds the right operation and status after a throw.
- It is empty again after Clear.